The main form has no supported way to launch other programs. It needs one that goes through the same platform services object as its message boxes, clipboard, help and URL opening. That lets the launching be swapped out in tests and keeps the form free of direct OS calls.

Right now main builds a Platform from message boxes, clipboard, help, a URL opener and an ImmediateExit process handler, then hands it to frmMain together with the app data and ComPort. Nothing in that bundle covers starting another program, so any form code that needs to do so would have to call the OS directly and could not be faked in tests. I add a program-run service, AppRun, declared in app/programrun.h. Platform moves out of ui/platform.h into app/platformservices.h, because it is no longer a UI-only concern.

AppRun takes the Platform by reference, probably so it can report launch failures through the message boxes. That means I cannot pass it in Platform's brace initializer. Instead I construct it after Platform and assign platform.run = &run before frmMain sees the platform. It lives on main's stack next to the other services, so it outlives the window. Every other includer of ui/platform.h needs updating too. Tests should check that form actions calling for a program launch go through platform.run and that a failed launch is reported rather than ignored.